When an entry from the event log can't be read back, usually because memory ran out, the log reader quietly hands back an empty value. The index then records that entry wrongly and describes a different log. The failure should reach the caller, so the index never silently skips or misreads an entry.

Right now `EventLog::entry_at` parses the stored compact text with an unlimited depth. If the parse fails, it returns a default `Json()`. The text was written from a value the store already held, so the only realistic way that parse can fail is a refused allocation. Swallowing that is wrong. `EventIndex::catch_up` would index a null in place of the real entry, and its `first_ids_` and sizes would no longer match the log. I'd rather throw `std::bad_alloc` than invent a new error type, because the caller already treats memory refusal as the way to recover: it reads its state back from the store file. Going through `Result` would force every caller of `entry_at` to change.

The header comment for `entry_at` should say that it throws `std::bad_alloc`. `catch_up` also needs to free each entry with `release_json`, on both the normal path and the error path. Otherwise nlohmann's destructor could allocate and end the process. A test should force a failed allocation during `entry_at` and check that `bad_alloc` propagates out of `catch_up` instead of the index taking a null entry.